Several kinds of plain-text layout are misread by line analysis. A lettered contents entry such as "D.  Changes ..... 53" takes the entry below it as a bullet continuation. A contents entry that already ends in its page number gets the next entry joined into its title. Section numbers followed by a UTF-8 no-break space are not seen as headings. Lines in capitals that begin a list of names, or that are a glossary term, are promoted to headings. Each of these garbles tables of contents and glossaries in the output. The analyser should handle all four correctly, and tests should hold it there.

Line analysis has four separate blind spots. I am fixing each in the analyser and pinning each down with a test here. All four are contained cases: a few lines around the one under test, analysed and then checked by type.

The first is bullet continuation. When alphabetic bullets are expected, "   D. Changes from the Old Guide  . . . . . . . 53" counts as a bullet. BulletContinuation then treats the more deeply indented "D.1." line below as a continuation, because its indent is at least the bullet's. The fix leaves BulletContinuation early when the effective line ends in a dot leader and a page number. The test has a pair of cases: the same entry with and without the leader and number. The entry line must still be a bullet in both. The line below must be a continuation only when the entry lacks the page number, so the old behaviour is kept as well as the new one. The leader here is spaced dots, ". . .", which probably still meets EndsInDotLeaderPageNumber's need for three dots before the number. That is worth checking, since the existing test of that helper is where the rule lives.

The second is joining into a heading. An unnumbered entry such as "Footnotes ..... 7" under "3.2. Spacing of the Shelves ........ 6" is currently folded into the heading above. The change to JoinIntoHeading probably refuses to join when the line above already ends in its page number. The test sets the types of lines 0–2 by hand, so no contents-list detection interferes, and runs AnalyseLine on line 3 only. When the line is joined, its type should become kTypeNull and its trimmed text should appear in line 2. When it is not joined, neither should happen. The counter-case keeps the real two-line title ("Spacing of the Shelves" / "and of the Boxes ....... 6") joining.

The third is the no-break space. WordsOf splits only on IsBlank, so "1.\xC2\xA0Definitions" is a single word and the number is never parted from the title. Switching to BlankBytesAt, which counts the two-byte sequence as a blank, fixes the word split. I want three cases. A bare numbered chapter should become Heading1 and Heading2 with a second-word count of zero. "Chapter\xC2\xA01." should also count "Chapter" as a second word at level 1. A lone 0xC2 byte is the edge case: it must not be mistaken for a blank, and those lines stay untyped. The test turns off ExpectContentsList and resets the heading state and statistics for each case, so counts do not leak between cases.

The fourth is capitalised headings. "UNKNOWN" above "VAX-11/725" at the same indent begins a list of names. "ACK" above a lower-case definition set in by at least three columns is a glossary term. Neither is a heading. I am adding two checks to CapitalisedHeading's refusal list: a next line in capitals with letters at the same indent, or a next line with lower case at the indent plus kDefinitionIndent or more. Centred lines are left to the title tests.

The boundaries matter most in that last test, so its cases sit on both sides of each limit. "   1   REQUEST" above "   2   REPLY" is a list. "$ AES" above "(N) See:" set three columns further in is a glossary term. Several lines must stay headings: "FTP" above capitals set further in, "GLOSSARY" above text at its own indent, "GLOSSARY" above text set in by only two columns, "LISTEN STATE" above capitals at a different indent, and a capitals line followed by a blank.